Several test files for the engine's file handling repeat the same scaffolding. Each makes its own scratch folder under /tmp and removes it afterwards with a shell `rm -rf`. Each hand-binds a Unix socket to get a socket node to test against. Each has its own copy of a 30-second watchdog that ends the program when an operation blocks on a FIFO or a device. The copies have already drifted apart: one returns bool, one returns void, and each prints its own message. This scaffolding should exist once, shared by all these tests, so that the tests stay short and behave the same way.

In this recording test, `RecordFileTest` makes its folder with `mkdtemp` on a "/tmp/kestrin-record-XXXXXX" pattern and removes it with `std::system("rm -rf ...")`. `CreateWithoutBlocking` wraps `file.Create` in a `packaged_task` on its own thread. It waits up to 30 seconds, then prints "creating the recording blocked" and calls `std::_Exit(1)`. The FIFO test builds a `sockaddr_un` by hand: it checks the path length against `sun_path`, copies the path in and calls `bind`. The file-access and INI tests each carry a near-copy of the socket and watchdog pieces, and the process-signals test a near-copy of the scratch folder. The only real difference between the watchdogs is the message and whether the task returns bool or void.

I am moving these into a shared test support header and pointing every copy at it. I could leave one copy in place and include it from the others. A separate header is better: no test file then depends on another test file.

The scratch folder becomes `test::ScratchFolder`. `Made()` is asserted in `SetUp`, `Path(name)` joins a name onto the folder and `Path()` gives the folder itself. The signals test keeps its `dir_` name as a reference to `folder_.Path()`, so its body stays as it is. The watchdog becomes `test::WithoutBlocking(callable, message)`. It has to accept both the bool-returning reads and creates and the void-returning INI steps, so it probably needs to be a template that returns whatever the callable returns. Each caller passes its own message, so every failure message stays as it is today. The socket helper becomes `test::BindUnixSocket(path)` and returns the descriptor. The callers keep `ASSERT_GE(sock, 0)`, so an over-long path or a failed bind must come back as a negative value rather than an assertion inside the helper. That also means the helper probably has to close the socket itself when bind fails.

After the move, the includes for sockets, futures, threads, `cstdio` and `cstdlib` are no longer needed in this file, and I drop them. `cstring` stays, because it is probably still used in the unchanged parts of the file. The new header has to be reachable on the include path of every test target that uses it, and the build files still need a look for that. No behaviour under test changes, so the existing cases are what check the refactor. Each refused node must still be refused at once, with its reason, and every scratch folder must still be created and cleaned up.